Several test files no longer match the project's formatter settings. Some lines run past the column limit, some streamed failure messages wrap awkwardly, some brace-initialised case tables are laid out inconsistently, trailing comments don't line up, and a few include blocks are out of order. A formatting check over the tree would flag or rewrite these files. The goal is for the sources to already be in the formatter's output form, so that a format check passes and later real edits don't pull in unrelated whitespace churn. No behaviour should change.

In this import test file, three spots don't match what the formatter produces. The first is the EXPECT_EQ inside expectRowsCopied, where the streamed message continues on a line hung far to the right. The second is the `added` string in RecordTitleFromTheFileName, which runs on one line past the limit. The third is the pairs table in RecordedPackageTitleMatchesAsTheRecordDoes, which has one entry per line even though the formatter would pack it. The other test files have the same kinds of drift: wrapped string literals, a setPost signature wrapped where it would fit on one line, unaligned trailing comments, and includes out of alphabetical order, such as "archive/util.h" and "base/qtext.h".

I'll run the formatter over the files rather than edit them by hand. The formatter's output is what any format check compares against, so doing it by hand risks ending up almost, but not exactly, matching. That means I take its choices as they are, even where they look worse. For example, it packs the title table two pairs to a row and column-aligns them, and it splits the "x\xFF" "y" literal across lines. I won't fight those choices with clang-format off markers, because that would add noise for no gain. The one thing to watch is the commented entry in the title table: its "recorded with text after the week" comment has to stay attached to the 2004W04.vlp pair.

Reordering includes could in principle change behaviour if a header depended on being included after another one. These are test sources with self-contained project headers, so it is probably fine, but the build will confirm it. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a second formatter pass produces no further edits.